The printed area-balance summary (Flächenbilanz) cannot get the texts of the nutrient comparison page's two grids, the balance and the multi-year comparison, as they currently stand. Hand edits must be included. Otherwise the printout can differ from what the user sees and exports.

Naehrstoffvergleich keeps two TextGitter members, bilanz_ and vergleich_. Export already hands both grids over whole, hand edits included, for the export file. The printed summary needs the same texts, but as plain rows of strings. TextGitter only gives single cells through text(zeile, spalte), so any caller would have to loop itself. I'll add TextGitter::zeile, which returns one row's columns in order and an empty list outside the grid, matching how text() behaves. A Rastertexte() accessor then collects both grids row by row into the print module's FlRastertexte. The header only forward-declares that struct, so the page header doesn't pull in the report header.

The test builds a six-year comparison and sets a manual value at (6, 3). It should confirm that the bilanz rows count 13 and the vergleich rows 9, and that every bilanz row has 9 columns. It should also check that a label like "Mineraldünger" comes through, that the edited "11" is present, and that the recomputed mean "4,5" appears.